The restore wizard's error dialogs are wordy. One is "Error: The file <full path> cannot be opened; select the next volume of the image!" and another is "Error: The partition you selected fills its whole disk, which has no MBR to restore!". The first shows a full path that can be very long and hard to read in a message box. Users should get shorter, plainer messages that show only the volume's file name. The meaning must stay the same and the "Error:" prefix is kept where it exists today. The wizard tests must expect the new wording.

Today the restore wizard shows long sentences in its message boxes, and the wizard tests compare against those exact strings. When a volume cannot be opened, the text embeds the full path that was asked for. The test builds the expected string from asked[0] as it is. The other messages are also long. One says the image file is on the chosen partition. One says the target is in use and cannot be unmounted, with advice to close what uses it. One says a whole-disk volume has no MBR to restore.

The need is readability. A full path inside a modal box can run very wide and push the useful instruction out of sight. The file name alone is enough for the user to know which volume failed. So the unopenable-volume message becomes "Error: %1 cannot be opened, select the next volume!", filled with the file name only. The other texts become "Error: The image is on this partition, choose another one!", "The partition is in use and cannot be unmounted!" and "Error: This partition fills its whole disk, which has no MBR!". The in-use message has no "Error:" prefix today and should stay without one, because the prefix is kept only where it exists today. I prefer rewording the translatable source strings directly over adding a separate short/long variant. No caller needs the long form, and one string per situation keeps translations simple. The translation files probably need updating as well, and I still need to check that.

On the dialog side I need to work out the file name in the same way the test does, with QFileInfo(...).fileName(). A path ending in a separator would give an empty name, but the asked-for volumes are always file paths, so that does not arise. The dialog code that builds these messages is elsewhere and has to change in step with this.

The tests should pin the exact new wording. For the unopenable volume, the expected string is built from QFileInfo(asked[0]).fileName(), and it must still appear exactly twice before "Restore failed!". The partition that holds the image, the busy target and the whole-disk MBR cases each compare their full message. Every other check in those tests stays as it is: the worker stays null, the state stays at Step3, and the image files are left in place.